The RLP encoder's variant switch doesn't match the project's current formatting style. The other sources are being reflowed to a wider line limit, with one-line cases and statements joined. This file should follow suit, so that formatter runs leave it unchanged and diffs stay free of layout noise. Behaviour must not change.

Right now encodeItem for a TVariant puts each simple case label on its own line, with the return statement wrapped onto the next line. That goes for Empty, Integer and Text, and for the default branch that returns TBytesResult::Err with "Cannot RLP-encode item". Under the wider column limit the rest of the codebase now uses, these short cases fit on one line. The formatter's setting for short case labels probably joins them, the same way it is joining wrapped throw statements and arguments elsewhere. I'll put each label and its return on a single line.

The Array case keeps its braced block, because it has a loop and a local TBytes and can't collapse. This is purely a formatting change. The cast to int32_t, the encode calls, asList and the error text all stay the same. Existing encoder tests should pass untouched, and the real check is that running the formatter again gives no further changes.